Exporting a month of sales to CSV is slow. A busy month has tens of thousands of sales, and for every row the export builds many short-lived strings: the formatted local timestamp, each amount, and the separators joined around them. I want the export to run noticeably faster, with the file's content unchanged byte for byte. That means the same header with its byte-order mark, the same local "yyyy-MM-ddTHH:mm:ss.zzz" dates in quotes, the same amount format and the same payment and return columns. Other exports should also convert stored UTC moments to local time the same way the sales export does.

Right now exportSalesCsv keeps a file-local LocalStamps class. It works out the zone's offset once per quarter hour, shifts the UTC moment by that offset, and formats the result with QString::asprintf. The rest of each row is built by concatenation. Expressions like QLatin1Char(';') + total.format() + … create temporaries. The id goes through columnText, the payment label is a fresh QStringLiteral every row, and the fallback now.toUTC() is recomputed for each row. Money::format adds its own cost on top: QString::number, a grouping loop and a QString arg call for every amount. Three amounts per row across tens of thousands of rows adds up to a lot of allocation.

I split the work into two parts. The local-time conversion moves into a shared LocalTimes from core/local_times.h, and the export calls its wallClock for each stamp. The KUDIR side describes KudirRow::at as the local time with that moment's offset fixed on it, and I want every export to convert moments through the same code rather than a private copy. Formatting becomes appendStamp, a free function. It writes the date and time digits into a fixed char buffer and appends that buffer to the text as a QLatin1StringView, so no intermediate QString is built. I considered keeping asprintf and only caching harder, but the per-row string allocation is the cost I am trying to remove. A buffer of fixed-width ASCII fields is simple enough to check by eye.

The rest of the loop appends piece by piece to the single growing text. The id is appended directly from columnUtf8(0) as Latin-1, which is fine because ids are integers and their text is plain digits. The ";Наличные", ";Карта" and ";Да\n" strings are built once before the loop, and nowUtc is computed once. The old code wrote the line feed separately after ";Да" or ";". I fold it into those marks, which gives the same bytes. Money::format gets the same treatment. It writes backwards into a char buffer: two kopeck digits, a comma, then ruble digits with a 0xA0 no-break space every three digits, and a leading minus for negative amounts. Then it makes one QString::fromLatin1. The no-break space is representable in Latin-1, so the output is the same as before, and the ₽ suffix is still appended only when withSymbol is set.

A few edge cases need care. appendStamp always writes exactly four year digits and two or three for the other fields, so a year above 9999 would be truncated where asprintf would have widened. Negative fields would be written wrongly too. Sale dates are nowhere near either, but it is a real narrowing. In Money::format, zero has to come out as "0,00": the do-while guarantees at least one ruble digit. The minus sign depends on m_minor < 0, so an amount like -0,50 keeps its sign. The 40-char buffer is comfortably larger than a 64-bit magnitude with group separators. Sales whose created_at fails to parse still fall back to the current moment.

Outside this file, Money::format changes as described, and LocalTimes has to exist with a wallClock that returns a QDateTime whose date and time fields are the local wall clock. The tax service's KUDIR CSV code and income-register helpers are being removed from there, probably to be rebuilt on the same approach. Callers of those need a look.

Tests should pin the exact bytes of an export. That means the BOM and header, and a row for each of cash and card, returned and not returned. It should include a negative profit, amounts above a thousand and a million so the no-break grouping shows, and sales on both sides of a daylight-saving change so the local offset is checked. Separate cases should cover Money::format for zero, small negatives and large values, with and without the symbol.